The directory search tests never exercise the "Secure Password" path with a real Kerberos ticket. Today the test slapd only handles simple and password-based SASL binds. So nothing checks that a secure search binds with the logged-on user's ticket, over plain LDAP and over LDAPS on port 636, without falling back to a retry. I want a test in which a KDC runs next to the test server and the user holds a ticket. Secure queries on both ports should return the expected entry, and the log should show the first bind succeeding. This matters because ticket-based logon is what real users of secure binds depend on.

The fixture's SetUp starts the LdapPeer with only a Directory choice and skips the test if slapd cannot start. The first time through, it points LDAPTLS_CACERT at the peer's CA. The peer has now learned to start a KDC for LISTARA.TEST before slapd, and to run kinit for kerbuser into a cache in its work folder. The fixture does not use either yet. I will add a kerberos_ member, defaulting to false, that SetUp passes to Start. A subclass, KerberosSearchTest, sets it to true before calling the base SetUp. This keeps every existing test on the plain path, and I avoid copying the setup code.

slapd accepts GSSAPI binds as ldap/127.0.0.1. The client libraries would normally canonicalize that host into some other principal name, and the bind would fail. So the fixture has to set LDAPSASL_NOCANON to on. I put it in the same one-time block as LDAPTLS_CACERT, guarded by g_ldapUsed. My guess is that the LDAP client library reads these variables only once per process, so setting them later would do nothing. Setting the variable for every test should be harmless, because non-GSSAPI binds probably ignore it.

The test calls KerberosLogon and asserts that it succeeds, so a kinit failure shows up clearly. It turns logging on and runs a secure query, then the same query with ssl on port 636. Each query must return one result. It then reads LSTLDAPLog.dat and looks for an ldap_bind_s line that ends in LDAP_SUCCESS. This pins down that the logon bind itself succeeded, not a later fallback. The existing LogFollowsEnableLog test matches the empty-fields ldap_bind_s form for its SASL retry, which is the contrast here. If the host has no private network namespace, Start fails and the test skips, as the other tests do.